When a package is built with a signing key given, the maker's signature should be produced from the exact bytes being written. The signature should sit beside the package. A build that fails, including a failed signing, must leave the previous package and signature pair untouched.

BuildPackage writes the directory and records to a replacement file under a temporary name and commits only when everything succeeded. Nothing outside it can see the finished bytes before the rename happens. The CLI could sign afterwards by rereading the committed file. Then a signing failure would leave a new package with a stale or missing signature. So I'm adding an optional hook to the header, an std::function taking a span of the complete package that returns an error text. BuildPackage calls it after WritePackageRecords succeeds and before out.Commit(). A non-empty text becomes WriteFailed with that text as the error, and the previous package stays.

The default is an empty function, so existing callers keep compiling. A sink wrapper copies bytes only when the hook is set, so unsigned builds don't pay for the copy. The build command builds the hook from the key and writes the signature under a temporary name, ready to rename right after the package. Tests should pin down three things. The hook sees bytes identical to the committed file. A refusal leaves the old package in place and reports WriteFailed with the given text. No hook means the behaviour is unchanged.